Users with a comma decimal separator see stored numbers such as "0.5" in grids and editors, and when they type "0,5" it is saved with the comma. Files and tables should always hold numbers with ".", and only the screen should show and accept the user's separator. Values an earlier version wrote with a comma should also read correctly.

Today the grid model handles non-dot locales only for formatted columns. It tries read_strict with the user's separator, and it passes edit text straight through. In setData the typed text goes into the grid exactly as entered, so a comma user stores "0,5". Unformatted cells and the EditRole show the stored "." form. I want a pair of text-level conversions in the numeric-text header. One swaps "." for the user's separator only when the whole text parses as a number with ".". The other turns a typed number with the user's separator into "." form, unless the text already parses with "." or does not parse at all. A third applies the second with ",", for old comma-written values.

Working on text rather than reformatting the parsed double keeps the digits as typed, for example "1,5E-7" and "1234,5". Texts that are not numbers must pass unchanged. That covers "1/2", "----", "1,2,3", "Km 5,5" and the empty string, and any input from "." users. GridModel's DisplayRole, EditRole and setData then use these conversions, and cell_edited emits the stored text. Tests should pin these cases in both directions.